A memo that is cleared and refilled many times, like the echo of a long import run, allocates new storage for every appended line and throws away the storage of the lines it clears. The same text should appear, but repeated filling should reuse that memory rather than churn the allocator.

Today Memo::append takes a std::string by value and pushes it onto lines_. Memo::clear empties lines_, and each line's buffer is freed with it. During a long run the echo memo is cleared and filled again over and over, so every line costs a fresh allocation even though just as many buffers were freed moments before. I want clear to move its lines into a spare_ pool instead of destroying them. append then takes a std::string_view, pops a spare string and assigns into it, so capacity that is already there gets reused. If no spare is left, it emplaces a new string as before.

Taking a string_view also fits the callers that now read lines from LineReader as views, and it avoids building a temporary string at each call site. I still need to check every call of append, because callers that std::move a string into it keep compiling but lose nothing except the move. clear still returns early when lines_ is empty, so it raises no change notice in that case. set_lines also needs a look, since it probably replaces lines_ without feeding spare_. A test should check that clear followed by append yields exactly the new lines, with no leftover text from a longer recycled line, and that Aspect::Text is notified as before.